A move-to-folder run does not start moving files until every file's identity has been recorded, and a single scanner thread records them all one after another. On large selections this leaves a long wait before the first move. Recording should spread across cores so the first move comes sooner.

Today `start` queues one `scan(state)` on a one-thread pool. It walks all of `watched` in order and advances `recorded`. The worker waits until an index is below `recorded` before it runs a job. Since no job runs until every identity is recorded, the whole run waits on that single sequential pass. I want to split the files into contiguous ranges, one per scanner, with a capped number of scanners. Small runs should keep one scanner so they do not pay for thread handoff. So `scan` takes `begin` and `end`, and `start` divides `files * part / scanners` so the ranges cover everything with no gaps. The scan pool grows to match.

Because the ranges now finish out of order, `recorded` can no longer mean "all indices below this are written." Each scanner should count its finished share into `recorded`. A `scannersLeft` counter then tells when the last scanner ends, and only that one should set `scanEnded` and notify. That still needs checking against the rest of `scan`. `workerWaiting` looks unneeded now and can probably go. More threads mean more CPU contention, so I am also raising the worker's low-water mark to 1024 so it does not starve while the GUI thread waits for its turn. A test should pin down these cases: a run below the threshold, a run whose file count does not divide evenly among the scanners, and a stop partway through, where the worker must not wait forever.